The per-thread state the recorder keeps is too large. In the checked Lua host, LeakSanitizer crashes while it scans the threads' storage. The thread-local has to shrink so these builds can run, and callbacks must still find their device entry quickly and without taking the lock.

At present, ThreadState holds the thread number, a CallbackContext, and a cache of two fields: last_handle and last_device. CallbackDevice checks both fields. If last_device is set and last_handle equals the incoming handle, it returns the cached entry without locking. Device entries are never removed, so the cached pointer stays valid. The handle is stored only because the Device entry does not know its own key. If the entry itself holds its handle, the cache can drop to a single pointer, and the check becomes last_device->handle == handle. That removes one pointer from every thread's state. I keep the cache rather than dropping it, because it is what lets repeated callbacks skip the mutex.

Device now takes the handle as well as the id and keeps it as a const member. DeviceLocked has to forward both arguments through piecewise_construct. The null handle still gets id 0, and its entry now records nullptr as its handle. A thread's first callback falls through to the lock because last_device starts as nullptr, so it makes no difference that a nullptr handle would otherwise match. A test should cover a callback on one handle, then on another, then back on the first. It should check that each returns the right entry with stable ids, including the null-handle case.